The remote-type and protocol-type values are tested with raw numbers all over the dialog code. Examples are `RemoteType != 0`, `RemoteType == 1 || RemoteType == 2` and `ProtocolType == 1`. The meaning of each value is implicit and easy to get wrong in one place while another gets it right. Every place that picks a decode page, a learn-code factory slot or a protocol page should ask the same named questions about the project's type. The mapping to page indices must stay what it is now.

In this file, `DecodePageOfRemoteType` and `LearnCodeMode` choose slot 1 when `g_DocManage.RemoteType != 0` and slot 0 otherwise. `OnShowProtocolPage` only considers the standard or modulation pages when `RemoteType == 0`, and it chooses between them with `ProtocolType == 1`. Elsewhere the same meanings are spelled out again, sometimes as `RemoteType == 1 || RemoteType == 2`. Files that do this include the project loader, the global selection dialog and the decode helpers. These are not all equivalent for values outside 0–2, and nothing documents which one is intended.

I'm rewriting each check in terms of the shared predicates `IsGeneralRemote` and `IsStandardProtocol`. That way the meaning lives in one place. I could keep the ternaries and only name the constants, but that still leaves every caller inverting the logic by hand. To keep the index order, I flip each ternary so the general remote maps to 0 and everything else to 1. That matches the old `!= 0` behaviour exactly, provided `IsGeneralRemote` means `RemoteType == 0`. Whether it does still needs a check against its definition. The sibling files need the same treatment, along with `FrameworkKindOf` and the project-file helpers. A test should pin down that types 0, 1 and 2 pick the same decode slot and protocol page as before, and that `ProtocolType` 1 still selects the standard-mode page.